Storing a card holder's value in AgentData without moving the main cursor is written out twice: once when caching a downloaded photo, once when a sync records a photo address. The photo box sizing is also hand-rolled. Consolidate so there is one place doing each job, without changing behaviour.

Today AgentPhotos::CacheInOtherRecord clones cdsAgentData, locates the card serial number exactly, and either edits the record or appends one with CardSN set. It then writes Image and posts. EventSync::CachePhoto does the same steps for PhotoURL. I'll move that pattern into DataModule as one setter that takes the field name and a QVariant. Then the photo cache calls it for Image, the private CacheInOtherRecord goes away, and this header loses its declaration. The sync caches the URL after the attendance record is posted, reading CardSN from the reply record. It still skips an empty serial number. I'll check that the reply's CardSN matches what the cursor held, which is probably true.

FitPhotoBox just reproduces QSizeF::scaled with Qt::KeepAspectRatio, so I'll drop it and its QSize includes here. Tests should check that a missing card record is created, an existing one is updated, and the main cursor stays put. They should also check that wide and tall pictures still fit the max box.